"Replace existing contacts" loses data today. An older contact that sits in groups is deleted, and the groups no longer hold anyone in its place. It is also deleted when the new contact was saved without some of its properties. Two cards of one file with the same names (two people of one name) end with the second replacing the first. When deleting the old contact fails, the old and new contacts both stay, and what the groups hold is never checked. Replacing should keep group membership, keep what it cannot carry over, and leave a run's own contacts alone.

Today putContactItem decides whether a card is nameless: no display, given, middle, family name, prefix or company. Unless the mode is kDuplicate, it skips FindEqualContact for such a card, so the card is always added. For other cards, a match that differs, in kReplace mode, leads to AddContact and then a plain DeleteItem of the match, with a warning if that fails. The deletion happens even when AddContact returned MAPI_W_ERRORS_RETURNED. That means the old contact goes while the new one lacks properties the address book refused. Groups list members by entry identifier, and nothing moves a membership from one contact to another. So every group that held the replaced contact silently loses it.

The same-run problem comes from FindEqualContact: it takes rows[0] as the match with no regard to where the row came from. A contact this run just added is as good a target as an old one, so a second "John Smith" card replaces the first. To fix this I need to know which contacts the run added. I'll rename _IndexSavedContact to _NoteSavedContact and have it always read back PR_ENTRYID, and the name fields too when m_index is loaded. It stores the id in m_lastAdded and in a set m_added. A differing match is then only a contact that is not in m_added. Run-added contacts still count when they agree with the card, so exact duplicates are still skipped. Nameless cards get the same treatment: they always reach FindEqualContact, but with no earlier contact chosen they match only an identical contact. That moves the nameless rule into FindEqualContact, and putContactItem becomes simpler. One consequence I accept is that in kReplace and kLeaveOld modes, a nameless card identical to an existing contact is now skipped rather than added. The header comment on FindEqualContact must describe all this, and AddedThisRun can expose the count.

Replacement moves into _ReplaceContact. If stored is not S_OK, I keep the old contact and log a warning naming the card. Otherwise the groups of the target folder are read once per run through GetGroups and cached in m_groups. SetTargetFolder clears that cache and sets m_groupsRead back to S_FALSE. The new contact takes the old one's position in each group via ReplaceGroupMember, and only then is the old contact deleted. If the run stops between the two steps, both contacts remain and the groups are still whole, which is better than the reverse order.

DeleteItem can return a warning without really failing, so a non-S_OK result needs a closer look. If it failed outright, or OpenItem on the old id still finds the contact, I move each group membership back to the old contact. I log the groups where moving back fails, and leave m_index alone. Only after a confirmed deletion do I call m_index.Remove. If m_lastAdded is empty because the read-back failed, _MoveGroupMember returns E_UNEXPECTED, and the affected group is logged and not counted as moved. If the groups cannot be read at all, I warn once that replaced contacts will leave their groups.

The read-back failure path gets a clearer warning. A later card with the same names may now take an unnoted contact for an older one, and the message should say so and name the contact.

Tests should pin down several things. Two same-name cards in one file, in replace mode, stay as two contacts. A replaced contact's groups hold the new contact at the same position. A card saved with refused properties leaves the old contact in place. A nameless card does not replace or block a different nameless contact. When deletion fails, the group memberships go back to the old contact.